When a configuration file is loaded, a parameter the file leaves out quietly keeps its model default. A later write then sends that default to the device without asking. A value the file held out of its limits also gets marked as coming from the file. Before a write, the user should be asked about defaults that stand in for missing entries. Out-of-limit values should keep the origin they already had.

Today `loadedOrigin` decides each parameter's origin from the file alone. A key under the not-read section gives NotRead, and a key missing from the section gives ModelDefault. A text or float value counts as File. An integer counts as File only if `parseInteger64` reads it, and otherwise ModelDefault. This repeats, in a weaker way, what the loader already knows. It also has no way to see a value the load refused for being out of limits, so that value gets relabelled. I will replace it with `markLoadedOrigins`, which takes the load's `configcheck::LoadReport` and goes over every parameter in each menu of `device.menuTitles`.

In the new marking, refused names are skipped and keep their old origin, and the not-read section still wins. Names the report lists as missing become ModelDefault. Everything else becomes File, which now includes an unreadable value that took a default, because the load named it. The controller keeps the report in `lastLoad`. `CountLeftByWrite` must stop counting the missing defaults, since they get a separate question through `ConfirmFileDefaults`. `ChooseFileDefaults` marks them Typed and clears the list, so the user is asked only once. The existing test needs to expect 1 left by the write instead of 2. It should also pin down that a refused value keeps its origin.